Text drawing re-renders every glyph through FreeType each time a line is laid out or drawn, even when the same characters in the same font and size were drawn a moment ago. Text should draw faster by reusing glyphs that have already been rendered. Reuse must never show a glyph from the wrong font, even after a font is closed and another happens to open at the same memory address.

The drawing code now loads each glyph with FT_Load_Glyph on every layout, adds the made-up embolden weight by hand, and rasterizes again when drawing. I want upright glyphs to come from a cache of drawn glyphs, keyed by font, size, glyph index and embolden strength. The obvious key for the font is the FT_Face pointer, but that is unsafe. Faces are opened by open_font and may be closed and replaced, for instance when a family slot in font_for_family is reused. A new face can land at the old address, and the cache would then hand back another font's bitmaps. So I give each CachedFont a serial taken from a global counter, g_openings, which is bumped on every open_font call. The bump happens even when FT_New_Face fails, which does no harm. LoadedFont carries the serial out of both font_for and font_for_family, and the Line struct stores it for the cache lookups.

The embolden strength becomes part of the key, so embolden_strength now returns 0 for lines that are not emboldened. Before, callers checked line.embolden themselves. I also need to check any other caller of embolden_strength for that old assumption. A test should open a font, draw with it, close it, open a different font that reuses the address, and confirm the glyphs and advances come from the new font. Another check is that advances stay as they were, bold or not.